After saving an account, the new or edited row should become the current one. Today the bookmark is moved after the write has already finished. If that read fails, the screen treats a save the file has kept as refused. A refused write should also put the cursor back on the row selected before.

SaveAccount currently runs its edit or add through app::WriteRow and then, once the transaction is over, calls plancpt.SetBookmark(plancpt.LastModified()). That read happens after the file has kept the row. If it throws, the caller sees a failure for a row that was actually saved. If the write itself is refused, nothing restores the cursor, so the list may be left on a new or stray position. The fiscal year code already handles the refused case inline with CurrentRow and a try/catch. Copying that block into every save function would be repetitive, and it still reads after the commit.

I am adding a shared helper, WriteRowLeavingItCurrent, to fix both problems. It records CurrentRow before the write and sets the bookmark inside the write, so before the commit. On any exception it restores the saved row if there was one, then rethrows. SaveAccount calls the helper and drops its trailing SetBookmark. The layout row, tax line, model and fiscal year saves get the same change. Tests should check that after a refused write the dialog stays open on what was typed. They should also check that it closes as saved exactly when the file kept the row.